The state file can be written by anyone who has a Manager, whether or not they hold the state lock, so an unlocked write can silently lose concurrent updates. Writing state.json should only be possible while holding its lock. Writing after the lock is released, or writing a document that was never read from a file, should fail with a clear error.

Today Release hand-rolls an exclusive flock on a raw fd. It has its own move constructor and assignment, the copy operations deleted, and a destructor that calls operator() to unlock and close. Manager::Write replaces state.json through state.json.tmp and only says in a comment that the caller must hold the lock, and nothing enforces that. I want the write to move onto Locked, so whoever writes must hold what Read returned. That lets Locked::write check release.held() and fail with "writing state: the state lock is not held" once release has run. For that check to mean anything, Release has to answer held() reliably. Rather than keep duplicating fd ownership, I'll wrap base::FileLock. Release then just forwards operator() to lock_.release() and held() to lock_.held(). Moves and destruction probably come from FileLock itself, which still needs confirming.

The default Release holds no lock, so the Locked that fake stores hand out can never write. Locked also gets a private path, set only by Manager, so a document that came from no file refuses to write. Callers change from m_.Write(s) to r->write(s). The ForkStateStore write signature now takes the Locked. A test should pin down three cases: a write succeeds while the lock is held, fails with the exact message after release, and fails for an unbacked Locked. The concurrent-writers test should still lose no updates.